Reading the two mean-kinship list files needs fixing. Today, a record whose first value is null silently repeats the ID of the record before it, when it should count as a blank ID. An individual listed twice in the file of individuals included in the mean kinship is stored twice, so it is weighted twice. That list should hold each individual once and warn on the console about each repeat. The other list, of individuals whose mean kinship is calculated, keeps its repeats. If the file changes between the two passes over it, the read must not run past the array sized by the first pass.

Today `read_list` reads each list file through `read_free_form` into one `IDCODE` buffer of 25 characters. That buffer keeps its value from one read to the next, so a null first value quietly reuses the previous ID. The first pass counts reads until one fails, and a read error is warned about once. The second pass reads ahead with a one-field `ReadAhead`, looks each ID up in `pedigree.IDTABLE` and stores `OLD2NEW` of the old number. Nothing stops an individual from being stored twice. Nothing checks that the second pass meets no more records than the first counted, and `numbers` is sized from that count.

The buffer-carrying behaviour comes from the free-form read, so I move both passes onto plain data records. I also move the record-ahead reader, which now takes fields as number-and-length pairs and hands out each record separately. In the counting pass I split each record with a `RecordSplitter` on field 0. Blank records are passed over. A record with too few values is logged with `log_too_few_values` and not counted. Any other non-OK split ends the pass as a read error, which `warn_read_error` reports as before. The second pass skips records not marked `complete`, so both passes agree on which records count, and a null value simply becomes a blank ID. A blank ID probably finds no slot in the table and gets the existing "does not exist in pedigree" console message. I still need to look at how the table treats an all-blank key.

For repeats I add a `distinct` flag rather than always deduplicating. A repeat in the inclusion list doubles an individual's weight in the mean, which is wrong for a set. A repeat in the comparison list probably just asks for the same result twice, so `read_lists` passes true for `INCLFILE` and false for `COMPFILE`. I detect repeats with a vector of bools indexed by old number, sized `pedigree.N + 1`, and only when `distinct` is set. A repeat gets the console line " Repeated ID in file with individuals in MK. Check " followed by the trimmed ID, and is not stored. The count written to the log still comes from the first pass, so for the inclusion list it includes repeats and unknown IDs. The final `count` left in `NINCL` is the number actually stored.

For a file that grows between passes, I keep the first-pass count as `counted` and count complete records in the second pass. As soon as that count exceeds `counted`, I stop with `fatal_stop(fatal::kFileChanged, …)`, naming the channel and its path. A file that shrinks only leaves `count` smaller, which writes nothing out of bounds, so I don't check for it.

Since records now come through the splitting reader, I also use the second prefetch hook to call `table.prefetch_stored`. That way the stored texts are asked for halfway along the read-ahead, not only the slots, and I update the comment to match. I add the `fatal_stop.h` and `record_values.h` includes for the new calls.

Tests should cover these cases:
- A null first value yields a blank ID rather than the previous one.
- A short record is logged and skipped in both passes, with no offset between them.
- A blank record is ignored.
- A repeated ID in the inclusion file is stored once and warned about on the console, while the same repeat in the comparison file is stored twice.
- A read error is warned about once.
- A file that gains records between the passes ends in the file-changed fatal stop instead of writing past `numbers`.